When I Ctrl-click or Shift-click several rows in the tree window, the tree highlights all of them, but the canvas only selects the one row I clicked last. I want the canvas selection to follow the tree: picking rows together with Ctrl or Shift should select all of those items on the canvas. Fixed nodes and inactive items should be skipped, and an item inside a picked group should go with its group, as it does on the canvas. A plain click should still select that one item alone.

Today the view's mousePressEvent forwards only the button and a double-click flag to TreeView1MouseDown. On a single left click on an active, non-fixed node, that handler calls canvas_.SelectFromTree with SelectedNode() alone, which is the current node. The view's selection model may hold several rows after a Ctrl or Shift click, but the canvas never sees them. I'll pass a third flag, true when Ctrl or Shift is among the event's modifiers. A double click passes false, since it only opens the editor.

When the flag is set, I gather every selected row's node, with the current one first and no duplicate of it, and hand that list to a span overload of the canvas's SelectFromTree. The canvas must drop fixed nodes, inactive ones, repeats, and any node whose ancestor is also picked, so a member goes with its group the way canvas selection works. The single-node version can then delegate to the span version after its own guard.

One edge case is a plain press on a row that is already part of a multi-selection. The view probably keeps all those rows selected in case a drag follows, but without a modifier I still send only that node, so I'll comment on why. The existing guard on the current node stays in place: a Ctrl-click landing on a fixed node does nothing. The test should Ctrl-click an ordinary node, the Trash node, a group and its member, in that order after an earlier selection. It should expect the canvas to hold the earlier node, the first, and the group only. After that, a plain click should narrow the selection back to one node.